The record handler sources do not agree on where the pointer asterisk goes. Some places attach it to the name (`uint8_t *r`), while the project's preferred style attaches it to the type (`uint8_t* r`). This file, which handles record 1, still uses the old spelling in its parameters, locals and casts. That makes the code harder to scan next to its siblings and produces noisy churn whenever a formatter runs. The file should follow the type-attached style, with no change in behaviour.

The record 1 handler declares its pointers with the asterisk next to the name. That applies to `cmc_release_record_1(cmc_t *cmc)`, the static `text_end` helper and its local `nul`, the `pairs` local in `cmc_handle_record_1`, and the casts `(const char *)`, `(cmc_record_header *)(void *)`. The other record handlers I am touching at the same time (records 25, 34, 3, 15) get the same treatment, so the whole set ends up with one style. Nothing is wrong in the logic. The bounds checks are unchanged: `memchr` over `size - at`, the `size - at < 2` test for the pair count, and the pair-inside-record drop with its message. Ownership of `pairs` and the release before storing `r` are unchanged too.

I move the asterisk onto the type only and touch nothing else. That means no renaming, no reflowing of the `cmc_drop` messages, and no folding the `(void*)` intermediate cast into one cast. The double cast is presumably there to quiet alignment warnings, so I keep it exactly. `sizeof *entries`-style expressions elsewhere are dereferences, not declarations, so they stay as they are. Multi-pointer forms like `cmc_record_header**` follow the same rule.

There is no new behaviour to test. The check is that the build stays warning-free under the same flags, which matters most for the casts, and that the existing record 1 tests still pass. Those cover version 101 pair parsing, an unterminated name, a missing pair count and out-of-record pairs. Afterwards, a search for the `type *name` pattern is worth running to catch any declarations I missed. Headers declaring these functions probably need the same treatment for consistency, which still needs a look.